Several list windows need to write callsigns, aircraft types, aerodromes, flight rules and fixed-width cells the same way, but those rules live with the traffic-list rows. Any other window that wants them has to depend on traffic-list code or copy it, and copies can drift apart. The shared text rules should live in one common place that every list window uses. The traffic lists must keep producing exactly the same texts.

Right now this file holds every list text rule. An anonymous Shortened helper returns the text unchanged when it fits within `limit`, and otherwise returns the first `keep` characters followed by ListTextMark. ListCallsign uses it with 10 and 9, ListStandText with 5 and 4, and ListRunwayText with 3 and 3. ListCodeText gives "ZZZZ" for anything longer than 4 characters. ListFlightRules appends one blank to the route and looks for " IFR ", which gives "Z", then " VFR ", which gives "Y". Otherwise it falls back to the host's plan type. FixedWidthText cuts or pads to a width clamped at zero. Only runway and stand are specific to the traffic rows. The rest, together with HostText and the mark byte, is what the other windows want.

I'll move the general rules and the shortening helper into shared/list_texts.h and its source. The helper becomes ShortenedText so that runway and stand can still call it from here. FloorDivide and the ETA code stay where they are. The traffic-list header will include the shared header, so existing callers keep compiling without edits. Leaving the helper anonymous and copying it would recreate the drift I want to avoid.

This file may no longer need <algorithm> once FixedWidthText leaves, which needs a look. Tests should confirm nothing changes:
- a 10-character callsign stays whole, and an 11-character one becomes 9 characters plus the mark
- a 5-character type becomes "ZZZZ"
- a route ending in IFR is still caught because of the trailing blank, but one starting with IFR is not
- a negative width yields an empty text
- a 4-character runway comes out as 3 characters plus the mark